A gateway that is broken or hostile can make this client allocate far more memory than the bytes it sends. A matching-symbols reply with a large sample count is decoded into a vector of full sample records. A raw frame passed to subscribers by message id is copied field by field into separate strings, so a frame of many empty fields costs much more than its size. Decoded replies should cost about what their bytes cost. Decoding should still reject malformed input, and subscribers should still get each field and each sample.

Today `decode_symbol_samples` checks the sample count against the fields left divided by the width of the sample head alone. It then reserves `n` `SymbolSample`s and fills each with several owned strings plus derivative types. Every sample costs at least `sizeof(SymbolSample)`, which is many times the few bytes its fields take on the wire. `RawMessage` has a similar cost: it holds a `std::vector<std::string>`, so each field, even an empty one, costs a whole string object.

My plan is to keep the bytes as they came. For symbol samples, a new result type holds one string of every sample's fields, each followed by a NUL, plus a `uint32` start offset per sample. It builds a `SymbolSample` only when indexed. Offsets of four bytes are enough because frames are now capped at `kMaxFrameBytes`. The count has to be bounded by the smallest sample, which is head plus tail with no derivative types, so I use `kSampleFields`. I also validate every sample during decoding, so that `operator[]` cannot fail later. I prefer this to a fixed cap on the count, which would be arbitrary, and to a tighter bound alone, which would still multiply by the record's size. `RawMessage` will keep the payload and find `field(i)` by scanning. It returns empty past the last field, and decoders reparse it through `Frame::assign`.

Several other parts need work. The `Cursor` needs its position and a count that reserves trailing fields. Route byte accounting should count the extra offsets. Every user of `RawMessage::fields` probably needs to move to `field(i)`. Tests should cover a count just above what the bytes allow, which must be rejected; a zero count; samples read back with and without derivative types; and `field(0)` as the id, with indexes past the end giving empty.